The charts tool can list entries, show one, or render a single chart. It cannot produce the full set of charts the window's save-all writes. Today that set can only come from clicking through the window, which ties it to the GUI and is slow, so scripts and builds cannot use it. I want an `export-all DIR` command that writes both charts of every entry at every Pitch into a folder. The files must carry the same names and pixels the window would give them. I also want a choice of jpg or bmp, left-handed charts, a `--jobs` count for parallel work, and a Ctrl-C that stops cleanly.

Today `ChartsTool::run` knows three commands: list, show and render. It treats `--chart` and `--left-handed` together as render options and rejects either one with any other command. The help text and the positional-argument description list only those three commands. To make every chart, a user has to drive the window's save-all. That path drives the window itself and rewrites the "Chords" and "Pitch" settings thousands of times, so it is slow and cannot be scripted.

I'll give the tool an `export-all` command that takes exactly one folder. The loop over entries and Pitches goes into its own unit, `ExportAll`. ChartsTool then only parses options, checks them, and reports the outcome, in the same way it already hands drawing off to the chart code for render. I won't reuse the window's save-all routine. It depends on window state and on the settings store, and the tool should not touch either. What has to match the window is its naming (`Form1::saveAllStem`) and its drawing, not its control flow.

The option checks need to be split. `--chart` stays render-only. `--left-handed` now applies to both render and export-all, and its help text has to say so. The new `--format` (jpg by default, or bmp) and `--jobs` (default one per core) apply to export-all only. Because `--jobs` has no default value, I pass an empty QString when it is unset, so ExportAll can choose the core count itself. A given value must parse as an integer from 1 to 256, and anything else is a usage error that echoes the bad value. An unknown format is also a usage error.

A wrong folder should cost nothing, so before any drawing I check that the path is a directory. I also open a QTemporaryFile inside it and remove it again, which proves the folder is writable. Without that probe, a read-only folder would only show up as hundreds of failed writes. Partway failures are counted by `ExportAll::run`. The tool still prints its "Wrote N files to PATH in X s" line, but it returns a failure status when that count is nonzero.

For interruption, I want Ctrl-C or SIGTERM to end the run between two files, so that every file already written is whole. A signal handler can only safely set a plain flag, so `ChartsTool::interruptFlag()` returns a function-local static `std::atomic_bool`. The handlers in main set it, and ExportAll checks it between files. After the run, if the flag is set, the tool reports how many files it wrote and returns `exitInterrupted` instead of the success line. Progress output should appear only when stderr is a terminal, so main decides that with `isatty` and passes it in through `setShowProgress`. The tool hands it to ExportAll as `showProgress`.

A test should run the built tool as a separate process, with `--left-handed` and `--jobs 2` into a temporary folder. It should expect exit status 0, an empty stderr, and stdout starting with "Wrote" and containing the file count. The set of file names must equal what `saveAllStem` gives for every entry and Pitch, with " 1" and " 2" suffixes, and there must be no stray hidden files, which also proves the probe file was cleaned up. Several chords can share a stem, so when that happens the last chord should win. For a sample of stems, the bytes on disk should match the window's own left-handed charts encoded the same way.